The program can only make one puzzle at a time. Users want a "Make booklet" command that turns out many puzzles and their answers in one PDF. They should be able to choose how many puzzles and whether a word may repeat, and watch a progress bar they can cancel, because a long run shouldn't lock them out.

The toolkit interface today covers messages, yes/no questions, an input box, a file dialog, the busy pointer and yielding. It has nothing for asking booklet options and nothing for a cancellable progress bar. The Qt implementation of that interface is the only thing that does real UI, so that is where both must live. The form only talks through the interface, which keeps the booklet run testable with the scripted toolkit. I'm adding pure virtuals AskBooklet, ShowProgress and EndProgress to Toolkit. In QtToolkit, AskBooklet builds a small modal dialog with a spin box limited to kBookletLimit and a no-repeats checkbox. It returns nullopt on cancel. ShowProgress creates a window-modal QProgressDialog lazily, processes events and reports wasCanceled.

The header needs QProgressDialog and memory for the unique_ptr member. A unique_ptr is a better fit than a local dialog, because the bar has to persist across calls until EndProgress resets it. I also set the maximum on every call, since the total could change. The scripted toolkit must implement all three methods. Tests should pin down the sequence of progress reports, that the "end" entry appears, and that cancelling at a given count stops the run.